At least two of the grid benchmark programs each carry their own copy of the function that produces the 8-character cell text used to fill grids, models and painted frames. The copies match today, but any later edit to one would quietly give the benchmarks different data. Their numbers would then stop being comparable, both between programs and against the Qt baselines they sit beside. I want one shared definition of the cell text that every benchmark uses. Each benchmark should measure exactly what it measures now, with byte-for-byte the same strings.

Each benchmark file has its own CellText(col, row) in an anonymous namespace. Columns 1 through 3 format as "%d.%02d" from row % 100000 and the column, so they parse as numbers for the footers and the strtod loop. Every other column formats as "%02d%06d" from the column and row % 1000000, giving an 8-digit string. The wide benchmark, with kCols of 20 and a 1280×800 frame, and the keystroke benchmark, with kCols of 8 and an 800×480 frame, define it identically. Between them they use it everywhere: grid SetCells, QStandardItemModel setItem, the vector fill, the bare QPainter frames, TextModel::data, and the strtod and compare-miss loops that take columns 1 and 5.

The duplication is the whole problem. The ratio reports compare grid paths against Qt paths and against bare painter loops, so the data must be identical across all of them. Keeping a hand-copied formatter in each file leaves that to luck. I'm moving it into a shared header, bench/grid_cells.h, in a kwbench namespace as GridCellText. Each file then gets a using-declaration in place of its local definition, so the call sites only change name. I'm not passing kCols or other per-file settings into it: the function doesn't depend on column count, and per-file dimensions stay local.

The new definition has to keep the exact behaviour. That means the same column range test (col >= 1 && col <= 3), the same moduli, and the same format strings with a 16-byte buffer returned as a std::string. The edge cases are what these formats give for unusual inputs. Row 0 yields "0.01" in column 1, which BM_VectorFill and the Qt model fills rely on because they start at row 0. BM_StrtodLoop and BM_CompareLoopMiss build 100000 rows. Rows past 100000 wrap in the numeric columns, and rows past a million wrap in the others. Column indexes up to 19 still fit the two-digit prefix. None of this may shift. The header also needs <cstdio> and <string> for itself, rather than leaning on whatever each includer happens to pull in first.

In the keystroke file, the final check calls CellText(kEditCol, row) twice and reads grid->Cells twice. Renaming would make that line longer, so I'll compute the start text and the current cell once into locals and compare against start and start + "7". The logic is unchanged: the benchmark flips the cell between the original and the original with a 7 appended, so either ending state is fine. BM_BareWriteAndFrame keeps its alternation as it is.

Beyond these two files, whatever build files list bench sources may need the header added, probably as an include path or source listing. I'll also search for other benchmark files that still define their own CellText and fold them in. The painter device and forms includes stay untouched. Some includes in these files, such as <cstdio>, may now be unused, but trimming them carelessly could break a transitive dependency, so I'll check before removing anything.

A test should pin GridCellText's output exactly. That means "0.01" for column 1 row 0, "05000000" for column 5 row 0, the wrap at row 100000 in a numeric column, the wrap at a million in a text column, and an 8-character result for a two-digit column at a large row. Those checks keep the shared text matching what every benchmark has used so far.